The fuzz harness for the session builds every pointer event from raw bytes spread over arbitrary screen pixels. Most events therefore miss the board cells, and gameplay code is barely exercised. Pointer events should usually land on cells of the current board, with only occasional arbitrary positions, so the fuzzer reaches real play logic.

Right now `operate` takes x and y straight from op[1] and op[2], each doubled, so every mouse action hits a uniformly spread pixel. Only a small share of those land on a board cell, which means the fuzzer spends almost all its input on clicks that do nothing interesting. I want the same four operation bytes to mostly produce a point near the centre of a cell on the current board. I'll use bit 2 of op[3] to keep the old raw-pixel path so off-board handling is still covered. Otherwise op[1] modulo `CellCount` picks a cell, `CellAnchor` on `session.currentRecord()` gives its corner, and I add 8 plus a small horizontal jitter from op[2] (−4 to +4).

This adds a dependency on game/PlayState.h for `CellAnchor` and `CellCount`, so I include it. The +8 offset assumes cells are roughly 16 pixels wide, which I still need to confirm there. op[3] % 3 still picks the button. Using bit 2 of op[3] for the mode correlates it with the button choice, but that is acceptable for fuzzing. A quick run should show pointer events reaching cell handling in play.